COM numbers are tied to fixed device paths today: COM n always means /dev/ttyS(n-1). A USB serial adapter never gets a number unless someone edits the settings by hand, and many PCs have no on-board port. When a port will not open, the message is thin. "Busy" does not say who holds the port, and permission denied does not say what to do about it. COM numbers should go to the serial devices actually present, by names that stay stable. A failed open should name the program holding the port, or the group the user has to join.

The link tests pin the old rule with the check that defaultDevicePath(7) gives /dev/ttyS6, so each COM number is a fixed /dev/ttyS path. On a machine whose only serial port is a USB adapter, nothing the program opens by default ever reaches the adapter. The refusal tests only ask that a second opener's error contain "busy". That is the whole message an operator gets when another program holds the port.

I want COM numbers handed out from what is present, through an assignComNumbers over a list of SerialDevice entries and the numbers the settings already key to a device. The rules I want pinned come from real cases. An on-board /dev/ttySn that has a UART keeps its own number, so with ttyS0 present a USB adapter becomes COM2. The result lists only the numbers given out, so the on-board port does not appear in it. A number the settings already key is taken. A device a key already names, by its stable by-id name, gets no second number. Order follows the stable names, not the kernel's ttyUSB numbering, so swapping sockets does not swap COM numbers. Nothing goes past COM7: with COM1 to COM3 keyed and five adapters present, only four get numbers. Handing out numbers in a single pass like this beats scanning for a free /dev/ttyS path, because it uses the by-id names that survive replugging.

I build the table-driven test from compact strings. Each device is "path" or "path=stable name", each key is "number=device", and the outcome is joined as "number=name". The device's name() should be its stable path when it has one and its plain path otherwise. That keeps the rows readable and lets the test run without real hardware. The old defaultDevicePath check comes out of textForms, since the port-number parsing there stays.

For the errors, the busy case should name the holder: "another program has it open (tst_link, process <pid>)". Here the first SerialControl in the same test process holds the peer, so the expected text is built from QCoreApplication::applicationPid(). The holder is probably found through a lock file beside the port.

Permission denied should say which group owns the device and how to join it. The hard part is making the open fail reliably. I use a fresh PtyPeer and chmod its slave to 0. A root user can open anything anyway, so as root I also chown the slave to the dialout group and seteuid to 65534 before the open. The test needs dialout to exist, and it asserts that. The effective uid has to come back before any assertion on the outcome. Otherwise a failure would leave the rest of the suite running as nobody. So I record whether the open succeeded, restore the uid, and only then check. The expected text is just "belongs to group", because the group and user names differ between machines. The existing checks that the error starts with the device path still apply, and they now use the pty's slave path.

Beyond this file, the main window's start-up tests change as well. They now expect "No port is set yet", "is not present" and the named busy holder in the port settings window's state line and in the status bar tooltip. Device enumeration itself goes into its own module, which reads /dev/serial/by-id and skips on-board ports that report no UART.